Today a single signed-in browser can register and consent to an unbounded number of OAuth clients. Every one of them leaves a client row and that user's codes and tokens in the store, so the store keeps growing. Spent Hub sign-in states are also kept only in process memory. When that memory fills, fresh sign-ins are turned away with 503 until room frees up, and a restart forgets them all. I want each user to hold grants in at most 64 clients, with the least recently used dropped first. I also want spent sign-in states to live durably in the store.

The store's schema is built from an ordered list of migrations, up to version 5 ("client used mark"), and each migration's text is never edited once released. Nothing records which clients a user holds grants in, or in what order they were last used. Finding a user's least recently used client therefore means merging authorization_codes, access_tokens and refresh_tokens per user, and no index supports that order. Spent sign-in states sit in an in-memory structure with a fixed capacity. The current test shows that when every live entry is spent, a callback gets 503 with Retry-After. That means legitimate sign-ins can be refused under load, and a restart loses the record of which states were already spent.

For the client bound I'll add migration 6, a `user_clients` table keyed by (user_id, client_id) with a `last_grant` column. I'm making `last_grant` a per-user sequence rather than a timestamp, because grants issued within the same second would otherwise tie and the eviction order would be ambiguous. An index on (user_id, last_grant) lets the code-issuing path find the oldest pair for a user directly. An index on client_id answers whether any other user still holds grants in a client before that client is deleted. Both foreign keys cascade, so deleting a user or a client cleans up its rows. I'll make the table WITHOUT ROWID, since the composite key is the natural clustering.

The migration also has to backfill existing data. For each pair with a code or token, I'll approximate when the latest grant was issued as expires_at minus that token kind's lifetime: 600 s for codes, 3,600 s for access tokens, 2,592,000 s for refresh tokens. I'll take the MAX across all three and number the pairs with ROW_NUMBER, breaking ties by client_id. I'll join to users and oauth_clients so that any orphaned grant rows don't violate the new foreign keys. A user already over the bound must be brought under it in the same migration. The rows to evict are those with last_grant <= COUNT - 64. I'll snapshot them into a temp table first, because deleting from `user_clients` changes those counts. Then I'll delete the pairs' codes and tokens, delete any evicted client no other user still has a `user_clients` row for, and drop the temp table. The row-value `IN` form needs a SQLite version that supports row values, which I should confirm the bundled one does.

Migration 7 adds `spent_sign_in_states`, holding only the SHA-256 of the state plus its expires_at. The raw state is never stored. An index on expires_at lets housekeeping delete the expired states without a full scan.

The schema alone isn't enough. The code that issues authorization codes probably needs to upsert `user_clients` with the next sequence number and evict beyond 64 in the same transaction. The Hub callback should record the state hash before contacting Hub, so a replay is refused there. If that write fails, the callback should answer 503 with Retry-After and leave the state unspent. Startup housekeeping should delete only expired spent states, and the in-memory spent-state structure and its header include should go away.

Tests should pin down several things. The schema test's lists of tables, columns, foreign keys with CASCADE, and indexes, including the three new indexes. An end-to-end test where one browser consents to 70 clients: exactly 64 clients remain, the oldest ones' refresh and access tokens are refused, and refreshing an older client makes it recent again so it survives later evictions. A test that many live spent states don't block a fresh sign-in, that a replay is refused across a restart, and that a restart forgets only the expired states. A test where the store refuses the insert, yielding 503 with the state left unspent. A migration test seeding more than 64 pairs for one user would also be worth adding.